After previewing a photo, that photo keeps the preview's decoded pixel copy alive through its stored effects recipe. This continues even after the user selects a different photo, which wastes memory. Photos should keep recipes that start from their files. They should not keep the preview's decoded copy.

In renderPreview, when effects are on, I call photo.imageWithEffects twice. The first call is on source->header(), and it also fills PipelineNotes and gives the true size. The second call is on source->pixels(), the decoded copy. The new comment's premise is that the photo keeps whichever recipe it built last. If that holds, the pixels-based recipe is the one that stays. Its working image then points at the decoded copy, so the copy outlives the preview and the next selection. The simplest fix is to swap the order: build `picture` from the pixels first, then `exact` from the header. The header recipe is then the one left on the photo. The notes, sizes and everything downstream don't depend on the order, because the two results are independent values. I'll extend the comment so nobody reorders them back.

When effects are off, plain Picture objects are built and the photo's recipe isn't touched, so order doesn't matter there. The test should pin down the behaviour after the selection settles. For every image in AppData's current images, either workingImage() is null or its sourcePath() is non-empty. That means no photo's recipe starts from the in-memory decoded copy.